When a print submission is retried, for example after a timeout or a crash in the middle of sending, we cannot tell whether CUPS already accepted the earlier attempt, so the same document can print twice. Right now every job's document name is just its title, which is not unique enough to recognise a particular submission. Callers should be able to give a submission its own identifying document name, separate from the title users see, and later ask the printer whether a job with that name exists and what its job id is. Callers that pass no such name should behave exactly as they do now.

Today `submitPdf` sends an IPP Print-Job request for the printer resource and sets both `job-name` and `document-name` from the same UTF-8 title. Nothing else identifies the submission. Because of that, if we lose the response and do not know whether CUPS recorded the job, the only safe moves are to print again or to give up. Titles repeat across ordinary prints, so they cannot be used to spot a duplicate.

I'll add an optional `documentName` argument to `submitPdf`. `job-name` stays the human-readable title that appears in queues, and `document-name` carries the caller's token. If the token is empty, the code falls back to the title, which keeps current callers unchanged. I'm using `document-name` rather than putting a token into `job-name` because the job name is what users see. CUPS reports the supplied value back as `document-name-supplied`, so it can be matched later. The header declaration also needs the new parameter, probably with an empty default. The callers that retry have to generate and store a unique token before they submit.

For the lookup, I'll send Get-Jobs to the same printer resource with `which-jobs` set to "all", so completed and cancelled jobs count too, and ask only for `job-id` and `document-name-supplied`. The reply is one attribute group per job, and groups are separated by attributes whose name is null. I'll walk the attributes and collect the id and the name match for the current job. At each separator I commit the job, and I commit once more after the loop, because the last group has no separator after it. When several jobs match, I keep the highest id, which is most likely the latest attempt. Attributes outside the job group are skipped.

The return value needs three states. A matching id means the job exists. Zero means the printer answered and there is no such job. `std::nullopt` means we could not find out, so the caller must not assume either way. A NOT_FOUND status is treated as zero, since CUPS uses it both for an unknown printer and for an empty job list. Any other failure, meaning a null answer or `answered()` returning false, gives nullopt. The new function uses `std::optional` and `std::size`, so the file probably needs the matching includes; that still needs a look.

Tests should cover these cases. With an empty document name, the title is sent as `document-name`. A response with several job groups returns the highest matching id. A match in the final group, which has no trailing separator, is still found. A job that lacks `document-name-supplied`, or has a different value, is never reported. NOT_FOUND returns 0, and a failed request returns nullopt.